Code that reads or writes a table has to spell out its column list by hand, and those copies can drift from the schema. I need the schema to provide any table's columns in their real order, optionally leaving out named columns, so callers can build queries from it.

The schema module already knows every table and its columns in order. The test's `kHarapan` entries carry that order as a space-separated string, and the test checks the tables the repair step creates against them. Yet queries elsewhere still hard-code their own lists. The `PembayaranTagihan` insert is one example, and the customer lookups are another, where several screens each select from `MasterPelanggan` separately. I'll add `KolomTabel(table, leftOut)` to the schema module. It returns that order from the schema definition with the named columns dropped. Deriving it from the schema gives one source for both the repair step and the queries. Asking the live connection instead would need a connection and round trips.

Several edge cases matter. The table name should match case-insensitively. The left-out names should also match regardless of case, so "kode" drops "Kode". Names that aren't columns are simply ignored. An unknown table gives an empty list.

The test should pin all of that. It should also check, for every table, that the result equals the real column order of a freshly repaired database. That catches any mismatch between the schema definition and the tables actually built.